The test `lag_and_alignment_views_follow_pythons_slices` checks the Head and Tail views in two nearly identical loops. Each loop has its own parallel arrays of parameters and expected lengths, and the two loops compute the expected first value in different ways. That duplication makes the cases hard to read, and a new slice case has to be copied into several places that must stay in step. The test should list each case once: the kind, the parameter, the expected length and the expected first element. It should check exactly the same behaviour as it does today.

The test builds a `Market` of five bars, which the expectations show has closes 10 through 14. It then runs two loops. The first goes over five Head parameters (2, 0, -1, 9, -9) and checks each result length against a second array. It expects the first element to be 10 whenever the result is non-empty. The second goes over three Tail parameters (0, 2, 9) with a fourth array of lengths, and works out the expected first element as 10 plus the shift. Both loops repeat the same setup: plan, nodes, root, evaluator, begin and compute. Only the node kind and the numbers differ.

I want one table of rows, each holding kind, param, size and first, and a single loop over it. Putting the expected first value in the table, instead of deriving it from the shift, makes each row state exactly what Python's slice would yield. For Head it is always 10 when there is anything. For `s[2:]` it is 12. Empty results carry size 0, and their first value is never checked. The other file gets a similar cleanup, folding the repeated unary node setup in the compiler into one lambda. This test stays focused on the evaluator side.

The edge cases have to survive exactly. Head with 0 means `s[:-0]`, which is empty. Head with -1 is `s[:1]`, length 1. Head with 9 is empty, and Head with -9 is `s[:9]`, all five. Tail with 0 keeps all five, Tail with 2 gives three starting at 12, and Tail with 9 is empty. The comment should say the closes run 10 to 14 and mark `s[9:]` as empty, so each row can be checked by eye against Python.

The same assertions must remain, once per row. `begin` and both `compute` calls must succeed, the size of value 1 must equal the row's size, and for non-empty results the first double must equal the row's first value. No behaviour of Head or Tail changes. The eight cases are the same as before, so the test still pins down Python slice semantics for negative, zero and out-of-range counts.